During a drawing batch, each selected electrode's name is checked against the ELECTRODE_PREFIX_NAME setting. Every check reads the setting again, even though settings cannot change within one callback. The category listing already reads the prefix once, but it repeats the prefix test by hand. Wanted: one shared test, with the setting read once per batch. Which names count as electrodes must not change.

Today is_electrode_name reads KV_KEY_ELECTRODE_PREFIX_NAME through read_setting on every call. The test is: an empty or null name fails, a prefix longer than the name fails, otherwise the first prefix_len characters are compared with kv_equal_nocase_n. list_electrode_categories reads the prefix once before its loop and then repeats that same test inline. The comment there says so. The drawing pass calls is_electrode_name for each selected record, so it rereads the setting once per electrode. I want one function that takes the prefix already in hand. is_electrode_name becomes a thin wrapper that reads the setting and calls it. The category loop keeps its is_all check and uses the shared test for the rest.

The new function has to guard a null prefix as well as a null or empty name, because callers now pass the prefix themselves. An empty prefix still matches any non-empty name, as before. To hold the prefix in the batch, the drawing reads bundle it with the layer statuses that are already passed through the batch. drawing_pass then tests against reads->prefix. prepare_electrode_views and the header declarations change to take that bundle. Tests should pin down case-insensitive matching, a prefix longer than the name, empty and null inputs, and categories named all being skipped.